The effect base class still follows the old conventions of our GL layer. It initialises render targets with `Initialise`, frees programs with `FreeGLResources`, and hands bare GL texture names to the field passes and the main pass. The field pass functions now take a texture together with its size. The branding uniforms are also still looked up by raw program name, which GL hands out again once a program is deleted. The base should be brought onto the current create/release naming and the sized-texture interface so that it builds against the updated passes. Rendering output must stay the same.

Today `FXBase` creates its targets through `Initialise`: the mask-raw, blur-temp and inertia targets, and both halves of every `TargetPair`. It frees the blit program with `FreeGLResources`. The frame input is carried through `Render` as a copy of the host `FFGLTextureStruct`. When stabilization has run, only its `Handle` is overwritten with the stabilization target's texture ID. That handle is then passed as a bare `GLuint` to `DrawStabilization`, `DrawMask`, `DrawMaskAndMotion` and `personMatte_.Update`, and `DrawMainPass` takes the struct by reference. The matte is a bare `GLuint` too, 0 when the mask mode is not the matte mode.

The layer underneath has moved on. Objects now follow the move-only create/release rule in FFGLObjects.h. The field pass functions take an `ffglex::TextureView` for the input and the matte, and bind them by sampler name rather than by fixed unit. So this file no longer matches those signatures. The shader header keeps `FreeGLResources` only as a forwarding alias for the matte, body heat and debris programs. The base has no reason to lean on it.

I plan to make `frameInput` a `TextureView` built from the host struct with `HostTextureView`. When stabilization succeeds, I replace the whole view with `stabPair_.Current().View()` instead of patching just the name. The width and height then describe the texture that is actually bound, not the host's. The existing comment says the stabilized result covers the full hardware texture, so `maxU`/`maxV` still hold. The person matte's `Update` still wants a name, so it gets `frameInput.name`. I wrap its returned texture in a view sized with `fx::kMatteWidth` and `fx::kMatteHeight`, which means pulling in MatteView.h. `DrawMainPass` takes the view by value, since it is small, and adds `input.name` to the unit table.

For branding I pass `program.View()` rather than `GetGLID()`. The header now explains why. A deleted program's name can come back for a new variant, so whatever `SetBrandUniforms` remembers is probably cached per program and should key on the never-reused id. I considered keeping the name and re-checking the old process-wide program counter. The layer already dropped that in favour of the id, so following it is simpler. `SetBrandUniforms` itself needs its parameter changed to match, and I still need to check that.

One edge case is the matte. When the mask mode isn't the matte mode, `matteTexture` is 0, yet the view still carries the matte dimensions. The old mask code bound unit 1 only when the name was non-zero. I need to confirm that `ScopedUnits::Sampler` behaves sensibly with name 0 and does not leave a stale texture on that unit. `DrawMask` already passes 0 for `prevTex` the same way. Another edge case is a frame where stabilization is not ready: the host view must stay untouched then, and the next frame tries again. Apart from this file, `SetBrandUniforms` and any other callers of `DrawMainPass` must accept the new types.

On tests, the field-pass tests already wrap their float textures in views and must keep matching the CPU reference in every mask mode and in the coverage cases. What I most want pinned down is that output is unchanged through `Render`. That means checking the path where stabilization feeds the mask and motion passes, and the matte path with and without a matte texture. It should also show that the branding uniforms are set again after a program is deleted and its name is reused by a new one.